The platform file tests cannot build or run on Windows. They assume a POSIX system: they include sys/stat.h, make a FIFO with mkfifo, create directories with mkdir, and build wide paths as std::u16string with u"" literals. On Windows the file layer's wide character type is probably not char16_t. The suite should compile and pass on Windows as it does on Linux. It should still check that a pipe is refused at once and that UTF-16 paths open correctly. Where a check has no meaning on Windows, the test should say so.

Today the tests that cover ReadOnlyFile are written for Linux only. Widen returns a std::u16string. The Unicode path test adds u"..." literals to it, and the lone-surrogate case pushes a char16_t. The refusal test makes a FIFO with mkfifo. The long-path test builds nested directories with mkdir(path, 0700). On Windows, sys/stat.h, mkfifo and that form of mkdir are absent or differ. If WideChar there is wchar_t rather than char16_t, passing a u16string's c_str() to Open(const WideChar*) would not even compile.

For the string type I want to use the shared testing helpers in support/WideText.h, which other test files are also being moved onto. WideString is the string type whose character matches WideChar, and ZRDB_WIDE turns a literal into that type's literal. With those, Widen, widePath and lone all become WideString. The surrogate push casts to WideChar instead of char16_t, and each u"" literal becomes ZRDB_WIDE(...). That fixes the cause, a mismatch in character type. Adding reinterpret_casts at every Open call would only hide it.

A FIFO has no direct match on Windows, but the check behind it still matters: opening a pipe must fail at once and not block. The closest thing a path can name is a named pipe. So under _WIN32 I create one with CreateNamedPipeA under \\.\pipe\ and add the process id to the name, so that parallel runs do not collide. I assert the handle is valid, expect Open on that name to fail, and close the handle. The POSIX branch keeps mkfifo in the temporary directory. The comment should say that both are pipes.

For directory creation in the long-path test, std::filesystem::create_directory is portable. It returns true only when it actually creates the directory, so ASSERT_TRUE keeps the old check that mkdir returned 0. That means sys/stat.h is needed only outside Windows, and windows.h goes in its place under _WIN32. Even so, the test itself cannot mean the same thing on Windows. Its premise is 4095 bytes as the longest path the system takes. On Windows, paths past MAX_PATH need the \\?\ form, which the file layer does not produce. So I skip it there with GTEST_SKIP and give that reason, rather than fake the limit. The skip sits at the top of the test body, and the rest stays as it is, so it still compiles on Windows.

The nullptr and directory refusals already work on both systems and need no change. One edge case is the named pipe with PIPE_ACCESS_INBOUND and one instance. Open must fail for the reason the test intends: if Open did not reject non-regular files, opening the pipe from the client side would likely succeed and Open would wrongly accept it. The expectation therefore still guards the behaviour. Closing the handle after the check keeps the pipe from outliving the test. The test should pin down three things: a pipe is refused rather than opened or waited on, a UTF-16 path with a surrogate pair opens its file, and an unpaired surrogate does not open the U+FFFD file.

Other test files need the same treatment: the results-binding and loader-file tests switch to ZRDB_WIDE and WideString. The fork-based contention tests, the terminal progress test and the xmllint schema tests get skipped on Windows with stated reasons. Each skipped test remains visible in the test output as a skip, so it does not look like a silent pass.